Every document test rebuilds the same run setup by hand: it opens a Firebird connection on the suite database, creates the query runner, error log, status list and a quiet monitor, then builds the layout runner. Tests should share this setup so each one states only what is particular to it.

In the EmpenhoseRP test, the run helper currently opens a data::FirebirdConnection on s_suite->location() with the test credentials. It wraps the database in a SqlQueryRunner, declares an ErrorLog, a StatusList and a quiet RunMonitor, and then builds the LayoutRunner. The CadastrosAuxiliares tests repeat this almost line for line. One of them picks the watcher over the quiet monitor, and another needs the connection's database later for GRAVA. I will move all of this into a small struct in the shared test support header. Its constructor takes the suite, the context and an optional monitor, and it keeps the connection, queries, log, status and runner as public members.

Member order matters here. The connection has to be opened before SqlQueryRunner takes its database, so I open it in a bool member's initializer between the connection and the queries. The quiet monitor has to be declared before the runner that references it. Because of this, the struct must stay where it is built and must not be copied. The header also needs the connection, runner, context, monitor and query includes. In this test the helper then only builds the struct, calls EmpenhoseRP on job.runner, and reads job.status and job.log. The existing assertions should still pass without any change.